The completion list that pops up while typing offers only names from the reference database, so the user's own functions, classes and members never appear in it. It should also list names from the user's code that fit the spot being typed at. After "->" or "::" on a known class, it should list only that class's members. Picking one of these names should put its prototype in the toolbar, just as picking a reference name does.

Right now FillContextList clears the list and fills it with CSortedListItem entries read from the reference database for a kind. ShowContextList resets the typed prefix and shows the widget if the list has rows. Selecting a row posts ShowPrototypes with the entry's id, and the wiring looks that id up in the reference database. Nothing about the user's code enters this path. The dialog can't know the user's code itself, so I'll have the owner install a callback. The callback runs each time the list opens and returns name/prototype pairs, plus a flag saying they are members of a known class. When that flag is set, the reference rows are hidden rather than deleted, which saves refilling from the database. Rows for the user's entries carry negative ids, -(k+1), so they can't collide with database ids. ExtraPrototype turns an id back into its text, and OnShowPrototypes branches on id < 0 before it queries the database.

Edge cases come from that. If the callback returns the same entries and the same flag, nothing should be rebuilt. A later FillContextList has to reset the stored extras, the items and the flag, because clear() already deleted those items. SelectFirstNotBelowPrefix must skip hidden rows, or members-only mode could select an invisible reference name. Sorting is turned off while items are inserted and turned back on afterwards. A test should pin down that the extras merge into sorted order, that members-only hides every reference row, and that a negative id yields the right prototype while out-of-range ids yield an empty string.